The scene pass in World::render and the shadow pass in World::renderShadowPass each contain their own copy of the loop that collects drawable models. Both copies skip entities without a model and apply camera frustum culling. The only difference is which components are excluded: the shadow pass also leaves out the player's vessel. Keeping two copies in step is error-prone, because a change to culling or model filtering in one can easily miss the other. I want both passes to gather their draws through one shared routine, with no change to what either pass draws or in what order.

Today both render and renderShadowPass clear passDraws and then iterate a registry view of RenderComponent and LocationComponent. For each entity they fetch the model and skip it if it is null. They read globalTransform and drop the entity when frustumCulling is on, a camera exists, and camera->isVisible rejects it. Whatever survives is pushed into passDraws, which stepParticleSystemsOf then uses, followed by the draw loop. The two bodies are identical except for the view. The scene view excludes HudComponent, and the shadow view excludes both HudComponent and PlayerComponent.

I'll move the body into a member template, collectPassDraws, and have each pass build its own view and pass it in. The views have different types because their exclude lists differ, so a template parameter on the view type is the simplest fit. The alternatives are a boolean for "exclude player" or a predicate callback. A boolean would push the pass-specific choice into the helper, and a callback adds indirection for no gain. Letting the caller build the view keeps that choice visible at the call site. The template is declared in the class's private section next to passDraws. It is defined in the same source file as its only callers, so instantiation should be fine. It may be worth checking that nothing outside this file tries to use it.

Behaviour must not change. Culling stays camera-based in the shadow pass too, which the existing comment already states; I'll repeat that note inside the helper. With no camera, nothing is culled, as before. Null models are still skipped, and order follows view iteration. A test should compare the draw counts for both passes against the old logic. One case puts a player entity in view and confirms it is drawn in the scene but not the shadow pass. Another turns frustumCulling off and confirms off-camera models are then collected.